When the librarian writes a bank to the synthesizer, a stored message that the MIDI output refuses goes unnoticed. The write carries on, later reports "Data write completed!", and the slot is silently left unwritten. Since the synthesizer never answers a stored message, the user cannot tell. A briefly refused send should be tried again. If the output keeps refusing, the write should stop there, say "Data write FAILED!", and log which slot and message were refused.

In `storeAllPatchesToDeviceFromLibrarian` the call to `sendStored(b)` has its result thrown away. A refused send is therefore the only sign of an unwritten slot, and it is lost. I'll try the send up to `kSendAttempts` (3) times, calling `pause(period)` between attempts. A pause that reports the write stopped still ends it as stopped, and a cancel stops the retries. If the send is still refused, I log "LIBRARY WRITE: slot N message M refused by the MIDI output; the write stops", set `failed`, and leave both loops before the progress lines are updated. That way "Processed" names the last slot actually written. The final status then gains "Data write FAILED!" alongside the cancelled and completed cases. I could skip the refused slot and go on, or retry without end. Skipping would still leave a hole behind a bank that looks finished. Retrying forever could hang on a dead port.

The test fills a programs bank and uses the test plug's `refuseSend` hook to refuse the messages for slot 5. It picks them out by byte 9, which is probably the slot byte the write sets. Refused once or twice, all 128 slots land and the write completes. Refused for good, exactly 3 attempts are counted and 5 slots are written. Slots from 5 on keep their earlier contents in the simulated synth file. The second status line reads "Processed 4/127", and the log holds the refusal line.